The serial-link receiver and its helpers live in the flat orvik namespace and carry a leading "C" on their class names. That clashes with the rest of the code's naming. It also leaves the link layer without a namespace of its own. The receiver, the frame cutter and the manual-reset event should move into orvik::device under plain names like ReceiverThread. Behaviour must not change.

Today CReceiverThread owns a thread that polls the port fd and a stop eventfd, cuts frames with a CFrameCutter and pushes decoded text into a CMessageContainer. Start waits on a CManualResetEvent before it returns. All of these except CMessageContainer, which sits in the global namespace, sit directly in namespace orvik. I am renaming the classes to ReceiverThread, FrameCutter and ManualResetEvent and placing them in orvik::device. I am not aliasing the old names, because leftover aliases would keep both spellings alive. I also open the namespace before the descriptive comment, so the comment sits inside the block it describes.

CMessageContainer keeps its name for now, but it moves into orvik::device too. Its m_notEmpty member then names orvik::device::ManualResetEvent. The receiver's source file calls DecodeByte and CodePage. Those are no longer found from inside orvik::device, so the calls need the support:: qualifier, which is probably orvik::support. The tests bring orvik::device into scope. The test fixture currently reuses the name ReceiverThread, which would now collide with the class, so it becomes ReceiverThreadTest. The existing tests should still pass unchanged: overlong and runaway frames, and a hung-up line that reads zero bytes without spinning. Other users of the old names still need a look.